The slow reference pairing used to check the fast non-Unix FTP listing pairing is written out twice. One copy sits in the unit tests as ReferencePairing, and the other in the benchmark as QuadraticPairing. The two are the same quadratic exchange-sort algorithm under different names and comments. If one changes and the other does not, the test and the benchmark hold the fast pairing to different standards without anyone noticing. I want one shared definition that both the test and the benchmark use, so the reference cannot drift.

Today the test file defines ReferencePairing in its anonymous namespace. It strips line ends from rawLines and names, sorts the names longest-first with an exchange sort, and pairs each name with the first raw line that contains it, erasing that line once used. It then exchange-sorts the pairs by name after a leading ".." entry. The test PairsAsTheExchangeSortsDo shuffles the names, runs FtpPairNonUnixListing on one copy and the reference on another, and compares names and rawLines. The benchmark carries QuadraticPairing, which has the identical body, and times it against the fast path while checking that the results match.

I will move the body once into a test-support header under tests/support, named FtpReferencePairing, in a testsupport namespace. Both callers will include it and call testsupport::FtpReferencePairing. This follows the existing include layout, and it keeps the reference out of production code, where only the fast pairing belongs. The shared function has to stay outside any anonymous namespace. Since it will probably live in a header, it should be inline so that including it from two translation units does not break linking. It needs CFtpListingState, FtpStripLineEnd and the standard vector and algorithm headers, so I still need to check which ftp headers provide those.

Behaviour must not change. The existing test should still pass unchanged with the shared reference, and the benchmark's "same" check should still hold. No new test is needed beyond confirming that the test and the benchmark both build and agree as before.